The test for the formats editor's "add default" menu opens the Add popup programmatically, so it never checks that clicking the arrow on the Add button opens that menu. It should open the menu the way a user does, so a broken arrow gets caught.

Right now the test calls e->AddPopup()->Popup(0, 0) directly and then picks the first item under the second submenu through ChooseItem. That proves the menu items work, but it skips the real entry point. If the dropdown arrow on the Add tool button stopped opening AddPopup, the test would still pass. I want the test to click where a user clicks, at the arrow end of the button.

So I enlarge the editor first, probably so the toolbar and its button are laid out at a usable size. Then I take e->AddButton() and click a point 4 pixels in from its right edge, at half its height. I turn that point into screen coordinates through the button's parent with ClientToScreen, because Left and Top are relative to the parent. After ProcessMessages I assert that AddPopup reports IsOpen. It is an ASSERT and not an EXPECT, because choosing an item afterward makes no sense if the menu never opened. The rest of the test, choosing the Unicode default, stays as it is.